When a report asks for both the HTML page and the JSON file, a failure partway can leave one file written without the other. A crash or Ctrl+C can leave a half-written file. Outputs should appear together or not at all. The check that the files stay outside the Home Assistant configuration should also hold at the moment each file is written.

Today writeReport writes the page and then its JSON, each as a new file, and the header only promises that nothing is written after a failure. A page already written stays in place when the JSON fails, so the user gets half a report. The folder check also happens once, beforehand, and the folder can change before the files are named. My plan is to write and sync both files under temporary names, then name them. If the JSON cannot be named, I take back the page I just named. The error of whichever file fails has to name both files when both were asked for, so the user knows neither exists. Writing to final names and deleting on failure would still expose a partial file while writing is under way, so I use temporary names instead.

For the folder check, ReportOutputs gets a FolderCheck, which may be empty. The writer runs it on each file's folder, and OutsideConfigCheck takes the configuration's identity afresh each time, so the judgement just before naming is current. WritePage has to hand the page to a sink in pieces so it can go to a temporary file. The mains install RemoveTemporariesOnInterrupt so that Ctrl+C leaves no temporary behind. Tests should pin down that a failed JSON naming leaves no page, that the error names both paths, and that no temporary file remains.